The global options dialog has three problems. First, a choice is saved in whatever language is active, so switching language rewrites the settings file for nothing, and one file means different things to different users. Second, a proxy password sealed on another machine shows as empty, and pressing Apply then wipes it even if the user never touched the field. Third, rolling the mouse wheel to scroll a settings page changes every drop-down and number box that passes under the pointer. The wanted behaviour is this: the file reads the same in every language, an unreadable saved password survives unless the user edits it, and the wheel scrolls the page until the user picks a control.

Today the combo rows in OptionBindings save the shown text. On reading, they match the stored string against the translated items. The old choiceAcrossLanguages test shows this: it sets a choice in one language, reopens in another, and expects the store to hold T(source), the text of whatever language is active. Secret rows call unprotectSecret on the stored value. A value sealed elsewhere comes back empty, and writeWidgets then writes that empty text. SessionOptionsDialog works around this itself. It remembers passUnopenable, shows a grey placeholder, and writes the old value back after writeWidgets. The global dialog has no such guard. Nothing in BaseSettingsDialog::addPage stops a combo or spin box from taking wheel events.

For combos, I want each item to carry its source text as item data, and I want that source text saved. Files written by older builds hold some language's shown text. LanguageManager::sourceAmong can map such a value back onto one of the row's sources, and if nothing matches the index falls back to 0. I could keep saving shown text and only look up sources when reading. But then every language switch plus Apply would still rewrite the file, which is the complaint.

The unreadable-secret guard belongs in OptionBindings, so every dialog built from it gets the same behaviour. While building a Secret row, a non-empty stored value that unprotects to empty goes into unreadableSecrets and gets the placeholder. writeWidgets skips such a key when the edit is not modified. SessionOptionsDialog then drops its own copy and just warns when writeWidgets reports a seal failure.

For the wheel, addPage can give every combo and abstract spin box StrongFocus and install the dialog as their event filter. When a wheel event arrives and the widget lacks focus, the filter forwards the event to the vertical scroll bar of the current scroll area and swallows it. Subclassing each editor would also work, but the pages are built in many places, and a filter installed in one spot covers them all.

The tests in this file have to follow. applyStoresEveryDefault pinned the page count and a sample of shown-text values. Those values become source text now, so I keep only the check that every named editor is bound and stored. choicesAcrossLanguages should set every non-editable combo to its last item in English, then reopen in German and Chinese. It should check that each combo still shows the last item and that pressing OK leaves every stored value equal to what English wrote.

The two proxy-password tests merge into one data-driven test with these rows:
- typed
- cleared from a value sealed here
- foreign value left untouched
- foreign value replaced
- sealing failing

Sealing is made to fail by pointing XDG_CONFIG_HOME at an impossible path. That failure must show exactly one message box and keep the old value. Text must go in through key clicks, because setText does not mark the edit modified and the guard keys off isModified. The file must also never contain the typed text. The old check on proxy/port goes away.

The wheel test opens the page that holds log/startMode or log/rotate, shows the dialog and focuses the control only in the picked case. It then sends a downward wheel event. The value should change only when the control is picked, and the page's scroll bar should move only when it is not. This needs that log page to be taller than the viewport, which I should confirm.